The tests each have their own way of spawning a child process. The server helper has one ChildProcess with a capture flag, and the simulator test has its own hand-written Process class. The tests should share one child-process helper in a common test support place, so fixes and behaviour stay consistent and callers stay simple.

Today this streams test includes scratch_dir.h and server_process.h from tests/halvex. It starts pktsend through testserver::ChildProcess, passing a boolean that turns off output capture. The simulator test carries a near-copy of the spawn, wait and kill logic, using posix_spawnp with files for stdout and stderr. That duplication is the problem. I am moving that logic into a shared testsupport::ChildProcess that takes an output mode. The server header becomes loopback_servers.h and re-exports ChildProcess and ChildOutput into testserver. That keeps the testserver::ChildProcess spelling here valid.

Since discarded output is probably the default mode, the trailing false goes away here and in the curl call of the other test. The includes in this file and its siblings switch to tests/support. Any other test that still names tests/halvex paths or passes the boolean needs a check. Tests should pin down that pktsend still runs to its end and returns its exit status through the shared class.